During a batch, every connection request for an idle file re-checks the file on disk, so a long batch operation pays that cost many times for the same files. Inside a batch, each file should be checked for outside changes at most once per step of the operation, not at every open, keeping batches fast while still noticing other programs' commits between steps.

Right now DBEngine::Connect reuses an idle cached entry only when it is the same file (device, inode, read-only flag). If that entry's connection is idle, it calls CheckFile(path) first to catch another program rewriting the file in place. Inside a batch this check runs every time a file is reopened, even many times within one step. I want a per-step check. The engine gets a step counter that the batch driver advances before each step, and each Entry records the step it was last checked in. An idle entry skips CheckFile when batch_ is set and its checked_step equals step_. A successful check stamps the step. A freshly opened entry is stamped with step_, since CheckFile has just run on it.

Outside a batch nothing changes: every idle reuse still checks. A failed check still sets same to false, so the file is reopened, and that connection is stamped. Connection::Stamp needs the same per-step rule for PRAGMA data_version, and the driver's step entry points (RunStep, ListTablesOrSkip) must call NextStep. A test should show that within one batch step, repeated Connect calls check the file only once. It should also show that after NextStep, or outside a batch, a file rewritten in place is detected again.